Compatibility tests for keyed cloud backups made before the backup worked in blocks are split across two test files. The deflated case lives on its own in one file, the stored case in another. Both describe archives built whole in memory, so they belong together. The aim is one place that pins down that both still restore.

In this file a test named AKeyedArchiveWithADeflatedEntryStillRestores generates a 256-bit key and encrypts the database file. It then builds a PKWARE-encrypted zip by hand with the entry deflated, restores it as "older", and expects no error and three journal rows. The other test file already has a helper, KeyedArchiveMadeInMemory, that builds the same archive but always with Store. Its test covers only that stored form. The two tests repeat the same setup and differ only in the compression method, so keeping both means duplicated archive-building code in two places.

I am giving the helper a compression parameter there. The existing test becomes a loop over a "deflated" and a "stored" archive, with a SCOPED_TRACE so a failure names its case. Before each restore it adds two journal rows, advances the clock a second and clears progress, so each pass checks its own result independently. Once that test covers the deflated case, this one is redundant and I delete it. Nothing else in this file depends on it.